In the Sarvik module's windows, several things behave badly from a user's side. The answer sheet's dead cells look just like live ones. Warnings and resume questions appear before their window is on screen, or are not owned by it. A reopened administration asks whether to resume before the window is shown. The wanted outcome: dead cells are painted grey while live cells keep the sheet's colour, every message sits over the window it concerns, and an interrupted test offers to resume only once its window is visible.

The answer sheet grid already lets a dead cell be selected. The existing test checks that setCurrentCell(19, 28) is accepted, but nothing shows the user that those cells take no answer. I want them painted grey, 192,192,192. A live cell on the same row should keep the sheet's light colour, 233,251,254. The test should pin this down from pixels. I move the cursor away to (1,1) first so the selection highlight doesn't colour the checked cells. Then I grab the viewport and sample each cell's centre shifted a few pixels down, which probably keeps the sample off the drawn text. I check columns 27 through 30 as dead and column 25 as live.

The second need is about ownership and timing of messages. Today TTesting_Form probably asks its resume question from the constructor. That means before show, with no visible parent, where it can end up behind the main window. I'm moving that into a FormShow() called once the window is up. TResult_Form gets the same treatment for its no-scores note, with a scored_ flag remembering what the constructor found.

Any test that relied on the constructor asking now has to call FormShow() itself, including the raw-score test that builds a TTesting_Form and expects current() to be 1 with no dialog. For the incomplete answer sheet warning, I assert that the last dialog owner is the form itself. That catches a message box left parentless or attached to the main window. Other modules' tests are moving the same way, with Colvane's blank and result forms and Quindar's RunTest owner.